Under sanitizers, the tests' wall-clock checks are compiled out, so those builds never catch a close or cancel that hangs until a long time-out. The limits should still apply under sanitizers, loosened to fit their slower speed, so hangs get caught in every build.

In this test, closing the window must not wait for a worker's time-out. Today the `EXPECT_LT` against two seconds sits inside `#ifndef VIREO_SANITIZED_BUILD`, and `start` is marked `[[maybe_unused]]` so the sanitized build compiles. That means a sanitized run would not catch an `owner.reset()` that waits out a worker's time-out. The same pattern repeats in the pipe, RTSP, SDK worker and program-run tests. Other places use `#ifdef` to pick a value, such as `kExitWait` or the OpenCV thread count.

I want one shared header, `SanitizedBuild.h`, holding a `kSanitizedBuild` constant and a `WallLimit` helper. `WallLimit` returns the normal duration in plain builds and a larger one under sanitizers. The assertion then always runs, and `start` loses its attribute. I prefer this to raising each figure by hand, because the factor lives in one place and the comment about sanitized builds can go. The multiplier must still be large enough for the shared two cores under sanitizers but still well below any time-out it guards. The test itself should keep pinning that closing finishes within the scaled two seconds and that the settings store is released.